Editing the Claude Desktop config always follows one fixed sequence: read and parse the file, then back it up, then write. If the file is missing it is created. Some operations, such as undoing our changes, need a different guarantee. They should back up the existing file before trying to parse it, so a broken file is still saved if parsing fails. They should also leave things alone when no config exists, rather than create one. The current update behaviour and its log message must stay exactly as they are.

Today `update_claude_config` finds the home directory and builds the path with `claude_config_path_in`. It then records whether the file is missing. If it is missing, it seeds a document with an empty `mcpServers` object. Otherwise it parses the file with `read_claude_config`. After that it checks `check_may_write`, calls `backup_claude_config`, applies the edit with the inputs, writes the result, and logs "Updated Claude Desktop config at …". Because parsing happens before the backup, a malformed file makes the call fail with no backup taken. The function also always creates a missing file. A cleanup flow wants neither behaviour.

I don't want a second copy of this flow. I'll factor the body into `edit_claude_config`, which takes a `BackupOrder` and an edit callable that sees only the document. With `AfterReading` the sequence stays as it is now. With `BeforeReading`, a missing file returns early with the path, no backup and `created` false, so nothing is written. For an existing file, the writability check and the backup happen first, and only then is the file parsed. A parse error still returns a failure, but the backup is already on disk. `update_claude_config` becomes a thin wrapper: it binds `inputs` into a lambda, uses `AfterReading`, and logs only on success. Other callers can then log their own message. I'm switching path lookup to `claude_desktop_config_path()`. I still need to confirm that it resolves the same path as `home_dir()` plus `claude_config_path_in`, and fails on the same unsupported platforms.

Tests should cover four cases. First, the update path still creates a missing file containing `mcpServers` and reports `created` true with no backup. Second, updating an existing file produces a backup and logs as before. Third, `BeforeReading` on a missing file creates nothing and returns a null backup. Fourth, `BeforeReading` on malformed JSON returns an error while a backup file exists with the original bytes.